The fault-injection shim intercepts path-based calls such as stat, lstat, statx and open, but calls that act on an already open descriptor go straight through to libc. That means a rule cannot make stat-by-descriptor, changing ownership by descriptor, or setting terminal attributes fail. Programs that open a terminal device, stat it, chown it or reconfigure it therefore escape testing of their error paths. Rules should also be able to target these descriptor-based operations, matched on the file the descriptor refers to, such as a terminal device.

Today the shim wraps path-taking functions with a REAL(...) declaration, which probably generates a lazy get_<name>() lookup of the libc symbol. Each wrapper runs a rule check first (checkAt for statx, for example) and uses FAIL_WITH to set errno and return -1 when a rule matches. Descriptor-based calls have no wrapper, so rules never see them. There is already a checkFd helper, probably used by other descriptor wrappers. It seems to resolve the descriptor to a path and match the rules against that path.

I'll add REAL entries and wrappers for fstat, fstat64, fchown and tcsetattr, all following the same pattern: checkFd with the function's name, FAIL_WITH(err, -1) on a match, and otherwise a forward to the real function with the arguments unchanged. tcsetattr needs termios.h. I considered building fstat out of the stat wrapper via a path lookup, but the real fstat gives the right semantics for unlinked or anonymous descriptors, so forwarding is better. I'll note on tcsetattr that matching happens on the terminal's device path, for example /dev/pts/3, because that is what a rule author has to write.

Some edge cases need a look. On newer glibc, fstat may be exported directly or may go through an internal symbol, so whether the interposition catches callers still needs checking. checkFd's behavior for descriptors with no path, such as pipes, also needs checking. Tests should open a file and a pty, install rules for each new name, and check that the configured errno comes back with -1. They should also check that unmatched descriptors still succeed.